VAL of quoted text that is converted while compiling disagrees with the run-time conversion when the text has an exponent. For example, VAL "2.5E2" into a FLOAT should give 250, as atof32 gives at run time. An INT should still take only the whole number before the point. A program should give the same result whether the conversion happens while compiling or at run time.

Today ValOfQuotedLiteral unquotes the text and emits a store for the destination type. A BYTE gets Byte0, an INT gets N, and a FLOAT gets the Lo and Hi halves of the literal. Those halves probably come from a number read that stops at the exponent, so "2.5E2" stores 2.5 instead of 250. I'd rather not change Lo and Hi themselves, since other steps probably rely on them. Instead, the FLOAT case gets a small reader that follows atof32's rules: skip leading blanks, take a sign, take digits with one point, and take an exponent only when at least one digit follows the E. The result is parsed with strtof, a subnormal result is flushed to a signed zero, and the value is bit_cast so the two 16-bit words can be emitted.

The tests should pin down several cases. "2.5E2" and a lowercase "1e3" should give 250 and 1000. " 1.5E-2" checks a leading blank and a negative exponent, giving 0.015. "2.5E" has a dangling E and should fall back to 2.5. An INT given "2.5E2" should still store 2. The existing BYTE cases and the plain "1.5" case must keep their values.